Several source files, including the SQLite/FTS5 search index code, have lines well past the column limit the rest of the code base keeps to. Examples are long conditions, function signatures, `sqlite3_bind_text64` calls and BM25 arithmetic. These lines are hard to read side by side and in reviews, and they fail the project's formatter. The files should be brought into line with the formatting rules, with every statement wrapped to fit. No behaviour may change: queries, scoring, the index layout and the error paths must all stay exactly as they are.

The index file has a lot of single lines that run far past the width everything else is wrapped to. The BM25 IDF computation in `phrase_idf` puts the `xQueryPhrase` check and its `return fail("phrase count")` on one line. It also writes the whole `std::log(...)` expression on a single line. `score_gate` packs a lambda deleter into the `xSetAuxdata` condition, runs the `xPhraseFirst`/`xPhraseNext` loop header long, and ends with a one-line `if (f > 0.0) bound += ...`. `prepare`, `table_definition`, `SearchIndex::create`, `SearchIndex::writer`, `IndexWriter::add_document`, `first_terms_with_prefix`, `for_each_term_match` and `for_each_scored_match` each have one or two lines of the same kind. None of this is wrong at runtime. These lines simply do not match what the formatter produces.

I want to fix this by running the project's formatter over the file instead of wrapping lines by hand. That way the breaks land exactly where the tool will keep them, and a later run won't churn them again. I considered pulling a few of the long expressions into named locals or small helpers. The BM25 term in `score_gate` and the IDF ratio would both have been candidates. But that turns a layout change into a code change, and I want this to be something a reviewer can check at a glance. So the statements stay identical. Short conditionals like `if (!is_identifier(field.name)) return fail(...)` just move their body onto the next line, with no braces added.

A few spots need a second look after formatting. The capture-less lambda passed to `xSetAuxdata` now sits on its own continuation line, aligned under the first argument. The `!= SQLITE_OK` comparison has to stay attached to the call result, not to the lambda. The `for` header in `score_gate` breaks after the init statement, and I need to confirm the condition `column >= 0` and the `xPhraseNext` increment keep their roles. The range-for over `{k_page_size, k_begin, definition->c_str(), k_create_terms, k_commit}` moves the braced list to a continuation line. The order of the steps must stay the same, so the page size is still set before `k_begin`.

The same pass applies to the other files. The search driver has long lambdas passed to `for_each_term_match` and `for_each_scored_match`, plus the `reach` and `floor` arithmetic in the score gate. It also has the `popcount` tally in `nth_best_prefix_score`. All of these get rewrapped. The query parser's `all_indexed` expression is re-broken the same way. The query parser test's fixture initializer and its table of cases are realigned. The trailing comments there change their alignment too, which is purely cosmetic. The word-list test data is repacked as well. I'll keep all of it to whitespace and line breaks so the whole set reads as one formatting pass.

A few edge cases could quietly change meaning in a rewrap, so I'll check them. One is the sign flip `match.score = -sqlite3_column_double(row, 1)` that follows the `SQLITE_NULL` check; it must stay under that check. Another is the `static_cast<std::uint64_t>` on the column mask. The last is the `SQLITE_UTF8` argument that now falls onto continuation lines. None of them should change, but these are the places where a hand edit could slip.

There is no new behaviour to test. The existing query parser tests and the search tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, that check will keep the lines from drifting back past the limit.